The rule breaks screen has no place in the test that checks each screen opens its own help page when F1 is pressed. That means a missing or wrong help link for it would go unnoticed. Cover it the same way as every other screen, expecting page 142.html.

HelpKeysTest::everyScreenOpensItsHelpPageOnF1 walks a table that pairs a help page name with a factory for each screen. Entries run up to 141.html for ExportScreen. For each entry it opens the screen with the session and presses F1. The rule breaks screen is not in that table, so its F1 help hookup is never checked. It probably should map to 142.html, the next page in the sequence. Before relying on that, I still need to confirm what the screen really passes to the help system.

The fix is one more row made the same way as the others, with make<RuleBreaksScreen>(), plus an include of ui/rule_breaks_screen.h. I won't write a separate test because the table form already does the opening, the key press and the check. The new row pins down that pressing F1 on this screen opens exactly 142.html. It also needs the screen to be buildable from the session the loop passes to open, and I should check that this works without extra setup.